The explanations for the lintian warnings on the packaged debs are moving out of README.md into docs/decisions.md. The package test still checks README.md for them, so it will fail or check the wrong file. The test should require each warning's explanation in docs/decisions.md instead.

Today the lintian test in the Package fixture runs lintian over the tools and windows debs. It expects a zero exit status and matches each finding line against `^([EW]): (\S+): (\S+)`. It insists that every finding is a W. It then looks for the tag, in backticks, inside the text read from README_PATH. Once the rationale for the warnings lives in docs/decisions.md, that search points at the wrong document. A warning explained only in the new file would fail the test, and a stale mention left in the README would still pass it.

I'll read the file from DECISIONS_PATH and rename the local to decisions. The failure message will name docs/decisions.md so a failing line points at the right file. The backtick matching stays the same. DECISIONS_PATH is probably a compile definition like README_PATH, so the build setup that defines README_PATH needs a look to add it. I also need to check that every tag now in the README really moves into docs/decisions.md.